Two end-to-end tests each carry their own copy of the code that connects to the helper's unix socket and reads the listener's process id from its peer credentials. Keep a single shared copy in the test support helpers so both tests behave the same and fixes land in one place.

In this file, `helper_pid(const Daemon&)` gets the socket path through `ec::resident_paths`. It then fills a `sockaddr_un`, opens a socket, connects, and asks `getsockopt` for `SO_PEERCRED`. If both calls succeed it returns `cred.pid`, and otherwise 0. The other test's `helper_pid()` does almost exactly the same thing, except that it also returns 0 when the path is empty. Neither copy checks whether `socket()` failed. Both would then pass a -1 fd to `connect` and `close`. That is harmless, but sloppy.

I'll move this logic into `testing_support` as one function that takes a path. It will return 0 for an empty path and 0 if `socket()` fails. Each `helper_pid` then becomes a single call to it. In this file I can drop `<sys/un.h>`. I'm keeping `<sys/socket.h>` for now because other code in the file probably still needs it. The support header has to declare the function and include `<sys/types.h>` for `pid_t`. The support source needs the socket headers. One test should check that an empty or unused path returns 0, and another that a live helper's pid comes back.